When code switches the main window's page tabs (PageControl1), the handler meant for user tab changes runs as if the user had clicked. Page changes made from code should no longer trigger that handler; only real user selections should.

Right now PageControl1 is a plain QTabWidget, and Tindex binds PageControl1Change to QTabWidget::currentChanged. That signal fires for any index change, including setCurrentIndex from our own code, so every programmatic switch drives the user-change handling in PageControl1Change. I also notice the existing test step "page set from code is no user change" only sets index 1 right after the user has already picked index 1, so no change happens and the step proves nothing.

I'd rather not guard PageControl1Change with a flag set around each setCurrentIndex call, since every call site would need to remember it. A small tab widget subclass that emits a separate user-only signal keeps the distinction in one place; PageControl1 becomes that type in the header's forward declarations and member, and test sources that poke at it include its header instead of QTabWidget. The test step should move to index 2, so the index really changes while the other expected view flags stay as they were before that step.